In the drive flash window, a script kept after a failed flash stays loaded when the user picks a different flash file or types a different drive address. The next Start can then send the remainder of the old script to whatever drive the window now names. Any real change to the file name or the drive address should discard the kept script, so that Start loads the file shown for the drive shown.

Today bBrowse_Click, tbFileName_Change and tbDriveAddress_Change each write straight into controls_.tbFileName or controls_.tbDriveAddress while SourceEnabled is set. Apart from browse saving LastScriptFile, nothing else happens, so a script held after a failure, along with its hold on the line, survives the edit. I want one small helper, EditSource, that all three call. It takes the box and the new text, returns early if the text is unchanged, and otherwise stores the text and calls DropScript. The equality check matters. Address text passes through DriveFlashAddressText, and a browse can return the same path. A change event that leaves the value as it was should not throw away a resumable script. I keep the SourceEnabled guards as they are. Putting the drop in one place means the three entry points cannot drift apart.

DropScript probably already exists and releases both the script and the line. I still need to check that it is harmless when no script is held and that it updates whatever Start reads. The LastScriptFile setting is still saved on browse. Tests should cover three cases: after a failure, changing the file or the address makes Start load fresh; re-entering an identical value keeps the script; an edit while SourceEnabled is false changes nothing.